A download job's session id is a plain string today. Any caller can set it to "", "../up" or "a/b", and the staging directory is then built from that raw text. Staging paths should be derived only from a session id that has already been validated, so a job can never carry an unchecked one. That way no path ever gets built from an unvalidated name.

Right now `DownloadJob::session_id` is a `std::string` that callers assign freely. `staging_dir(base, name)` takes a `string_view` and just appends ".staging" and the name. Checkpoint and staging code join `kCheckpointFile` and `kStagedDataFile` by hand. Validation sits in `download_staging_dir`, and the staging test has to poke bad session ids into a job to prove they are refused. I would rather make that state impossible to build. The session id becomes a `SafeId` obtained through `SafeId::parse` or `SafeId::check`. `DownloadJob` stops being default-constructible, and `staging_dir`, along with helpers like `checkpoint_path` and `staged_data_path`, moves to `foundation/state_paths.hpp` and takes only a `SafeId`. Checking at the point of path building would leave the string type open to misuse everywhere else.

Callers then have to change. Comparisons against `Checkpoint::session_id` use `.str()`. The upload driver checks the workspace and session ids before building the staging dir through `store_mirror_dir`. This test file builds jobs with a designated initializer and a `safe_id` helper. The tests should pin down three things with static_asserts: that no string is assignable to `SafeId`, that `DownloadJob` is not default-constructible, and that `staging_dir` is not invocable with a `string_view`. They should also check that "", ".", "..", "../x", "a/b" and "a b" fail with `ErrorKind::Usage` and the message "invalid session id '…'", and that the staging path for "sess-1" stays base/.staging/sess-1.